When a page section has no height, the page should grow to fit its content, and its header and footer should still frame the body. Today the footer of such a page is not reliably placed below the body and inside the page: it can overlap the body text or fall past the page's lower bound. The header must also keep its room above the body. This matters for documents that set a width but no height. There, decorations that overlap the text or sit off the page look broken on screen and in exported output.

In the grid layout, GridLayout_emit finishes an item by measuring how far its text reaches into bounds. It then stores those bounds on the item with Obj_setBox as they are. Those bounds are still expressed including the layout context's originY. The item's box is meant to lie in its own frame, though, so for anything laid out at a non-zero origin the stored box is shifted by that origin. A page without a fixed height grows to its content, and its extent is probably derived from these boxes. That would explain why the footer ends up misplaced against the body and the page bottom. I have not yet confirmed exactly which consumer reads the box.

The fix belongs in GridLayout_emit. I subtract originY from the y edges before storing the box, and I saturate the arithmetic through a 64-bit intermediate so that extreme coordinates do not wrap. I only adjust a box whose x0 is not greater than x1. A box with x0 greater than x1 probably means "empty", and shifting it would risk turning it into something that looks real. The stored box is then in the item's own frame, and the x edges are left alone. Adding the origin back in each consumer would scatter the correction, so I do it once, where the box is produced.

The test lays out a 6-inch-wide block section that has a header and a footer but no page height. It runs once with property 113 and once with property 116, each alongside 119. The meaning of those numeric ids is unclear to me, but both variants must behave alike. It then checks that exactly one page results and that both decorations appear on it. In these coordinates y decreases downward. The test requires that the header starts at or above the body top, and that the footer's upper edge is at or below the lowest body piece. It also requires that the page's bounds[1], read through Edr_Page_find under a read lock, reaches down at least to the footer.